The end-to-end test of the wrapped server deletes its temporary world folder only when it runs to its final statements. A failing assertion or early return leaves the folder on disk. The folder should be removed however the test ends, as the other tests now do.

Right now the test builds its world under a per-process root from testfolder::fresh and calls fs::remove_all(root) near the end, after CoUninitialize. Any fatal assertion that returns early skips that call, and so does any other early exit before it, and the folder stays behind. The other fixtures in the suite are moving away from keeping worlds after a failure and now call testfolder::removeAll without conditions. This test should match them. I can't use a Scoped folder here, the way the MissingMapi test does, because the root is static and is shared by every parameter run in the process. Loaded modules stay loaded from that path.

So I'll put a small local guard with a destructor right after the root is created. The destructor calls testfolder::removeAll(root), which covers every exit path, and I'll drop the explicit remove_all. The next instantiation calls layOutWorld on the same root again, so removing the folder between runs is fine. Still worth checking: removal while MAPI modules loaded from the root are still mapped probably fails on Windows. I expect removeAll tolerates that. A test could force an early failure and then check that the root is gone.